Some long lines in the console loader, the session header and the session tests run past the width the rest of the code keeps to. They should be rewrapped to fit, with no change in behaviour, so the sources stay readable and consistent.

In load_sets, `loaded` comes from a ternary. When a dataset format is given it calls `session.load_dataset` with the source path, format, add options, `why` and `warnings`; otherwise it calls `session.load`. The expression starts on the same line as `const int loaded =`, so each branch is pushed far to the right and overruns the width. I will not change the logic, only the layout. If I aligned the branches after the `=`, they would still be too long. Breaking after `=` and indenting the ternary on its own lines gives the branches the room they need, and the `?` and `:` still line up so the two calls read side by side.

The same overrun shows up elsewhere and needs the same fix. In the header, the `load_dataset` declaration and the `class_metrics` declaration get their parameter lists rewrapped. In the session test, the two `load_dataset` calls inside `ASSERT_EQ` get their last arguments moved to a continuation line. Nothing semantic moves, so no new test is needed. The existing session tests and the console's warning output should behave exactly as before, and a formatter check over these files is the thing to confirm.